When a find runs across a whole folder, the result lines show no edit marks. Each hit belongs to some archive in the folder, and that archive may hold pending edits. Folder results should show the same per-line edit marks that single-archive listings already show, so users can see which hits they have changed.

App_LineMark maps a listing line to a slot through App_ListedSlots and asks Edits_Mark against viewer.edits. That is right for one open archive. In folder mode, though, the lines are viewer.folderHits. Each hit carries an archive index into viewer.tree.archives and a line within that archive. So indexing App_ListedSlots with a folder line number gives the wrong slot, and viewer.edits is probably the wrong archive's edits anyway. I want a folderMode branch that first bounds-checks the line against folderHits and returns 0 when it is out of range. It then looks up the hit's archive, maps hit.line through archive.lines.slots to get the slot, and fetches that archive's edits by path with Session_EditsOf.

An archive with no edits yields a null pointer, and that case should return 0 rather than fall back to viewer.edits. I'm assuming hit.archive and hit.line are valid indexes whenever the hit exists. It still needs a look whether folderHits are rebuilt when the tree changes. A test should pin down a folder find spanning two archives where only one has an edited slot: the hits in that archive should show its mark, and the other archive's hits, plus any out-of-range line, should show 0.